The archive model header declares ArchiveEntry, RiskSet, ArchiveScan and the free helpers riskName, withoutEdgeSlashes, deletionEmpties, conflictPolicyName and conflictPolicyFromName. None of them are marked for export from the engine's shared library. The engine is being split into smaller units, and code outside the library needs to reach these types and helpers directly: the application, tests, and probably parts that are moving out of ArchiveCore. When the library hides symbols, those users fail to link. All of these model declarations should be visible from the library.

Right now the header includes only Qt headers. Every declaration in it carries no visibility marker. ArchiveCore is already declared with VORODOREZ_EXPORT from "vorodorez_export.h", so the library probably builds with hidden visibility by default, or as a Windows DLL. Under either, a non-inline function like riskName, or an out-of-line member like RiskSet::add, is not reachable from outside the library. Until now that may have gone unnoticed because callers went through ArchiveCore. The refactor moves request structs into ArchiveRequests.h and replaces ArchiveCore::_safePath with safety::isSafePath, so more engine pieces now stand on their own and model types get used across the boundary.

The fix is to include "vorodorez_export.h" and put VORODOREZ_EXPORT on the structs and classes and on each free function. I mark the structs as well as RiskSet. ArchiveScan and ArchiveEntry may have out-of-line members or special functions further down the header, and exporting the whole class keeps their members and any implicit ones consistent across the boundary. Marking only the functions I know are called from outside would work for now, but the next split would hit the same link error. The enums need no marker because they have no symbols. Inline members such as RiskSet::contains work either way.

Other headers in the split, such as SafetyRules.h and SplitVolumes.h, may need the same treatment. That still needs a check, and I leave it out of this header's change. The test I want is a build of the test target against the shared library. It should call riskName, deletionEmpties and conflictPolicyFromName, and use RiskSet::add, so a missing export shows up as a link error. A round-trip of conflictPolicyName and conflictPolicyFromName over every ConflictPolicy value should also pass.